WebCapture, the part that captures a web page to a bitmap for the slideshow, today takes the whole FormPicture form and reaches into it for timers, flags, labels, the control bar and the slideshow. Because of that, anything that wants a page capture, such as the slide-set builder, has to depend on the form and on the capture class itself. The class should instead depend only on the pieces it really uses. Its capture outcomes should also be shareable with acquisition code, so that code can handle a capture without knowing WebCapture.

Right now WebCapture holds a FormPicture& named w and uses it for everything. It installs the Timer4000 handler and drives that timer. It reads and sets pictureFileStem, ExitToProgram, Http2BmpRunning and WebPageToImgEnd. It works through the slideshow and the bar. Its Outcome enum (Captured, PageFailed, TimedOut, NotSaved, GaveUp) sits inside the class. So SlideSetBuilder reaches through w.slideshow->webCapture to capture a page and switches on WebCapture::Outcome, and even the bitmap path is built from w.pictureFileStem. My plan is to have the constructor take the window widget, AppState, WindowClocks, MainLabels, ControlBar, Slideshow and LoadingAids as separate references. I would rather keep one narrow surface per concern than pass a smaller god object. Outcome moves to PageCaptureOutcome in acquisition/PageCapture.h, and I keep Outcome as an alias so existing WebCapture::Outcome uses still compile. The TimedOut comment stays with the alias because its meaning refers to kPageLoadLimitMs. The bitmap path moves to pageBitmapPath(stem), so the builder and the capture agree on it without calling each other.

Other places have to follow. The .cpp switches from w. to state. and clocks. The builder goes through hooks for captureWebPage and townParameters instead of FormYourTown. Slideshow has to build WebCapture with the new arguments. Member names should not shadow the constructor parameters in a confusing way, and I need to check the initializer list. A test should pin down that pageBitmapPath still gives stem plus "HTTP_IMG.bmp". It should also check that a stale generation or ExitToProgram still yields GaveUp, and that Timer4000 waits end when stillWanted turns false.